The password window for operator login lives in the app layer and reaches straight into the main window. On login it writes the operator's name into the principal form's user label and stores the operator rowid on App. On failure it clears both and asks the principal form to refresh the register. This ties the operators feature to TFrm_Principal and to the whole App object, so it can't be built or tested without the main window. The window should belong to the operators module and depend only on a narrow shared desk/session surface. Login behaviour should stay unchanged.

Today TfRM_SENHA sits in namespace app and takes an App& in its constructor. It includes TFrm_Principal and app/ui/app.h. A successful match in SpeedButton1Click or criarPrimeiroOperador goes through logIn, which sets Frm_Principal->PaneL_USUARIO's text to the name and assigns app_.operatorRowid. A wrong password clears the label, zeroes operatorRowid and calls Frm_Principal->Speed_VERCAIXA, then closes and shows "Erro \"Senha incorreta\"" through MOSTRAAVISO. Everything else goes through app_: the TbOperador table, db and dialogs.

The problem is that the session state is spread across widgets of the main form. Logging in means writing to PaneL_USUARIO and to a field on App, so any module that touches the operator has to know the main window's internals. The opening-cash window has the same coupling: it reads Label_caixadoc for the shift document. I want a shell::Desk base that App derives from. Desk holds clock, dialogs, db and the handles, and carries a session object. Feature windows then take shell::Desk& and call desk_.session.logIn(rowid, nome) or desk_.session.logOut(), and desk_.refreshRegister() replaces the direct Speed_VERCAIXA call. The principal form would probably observe the session to update its own label, but I still need to check that wiring on the App side.

I could keep App& and hide only the label writes behind App methods. That still drags the full App header and the main window into the operators module, and App::instance() plus the g_app global suggest the old design leaned on global access. A separate Desk base is cleaner. App constructs it from the clock and dialogs options and keeps owning the windows. The shared UI helpers move from app/ui to shell/ui, and the window moves into namespace operators with a using namespace shell so the style:: and widget helpers still resolve unqualified.

Ordering on the failure path matters. The logout has to happen before refreshRegister so the register view sees no operator. close() still comes before MOSTRAAVISO, as it does now. Calling logIn from criarPrimeiroOperador must still pass the trimmed name. The path where createFirstOperator returns nothing, because another workstation created an operator meanwhile, should still just return and let the normal login go on. dxButton4Click's password change only swaps app_ for desk_ on db, dialogs and TbOperador. Inside namespace operators, the qualified operators::findByPassword, setPassword and refusalText calls still resolve.

Other places need to follow. TfRM_SENHA's header must declare the new constructor and a desk_ member. App's createWindows must construct it as operators::TfRM_SENHA, as it already does for TFrm_Operador. Any code that reads operatorRowid or PaneL_USUARIO directly should be checked against the session. operatorName() presumably now comes from Desk. TForm_abri_caixa and Tfrm_novaCOnta move to shell in the same way, with the opening shift's document read from session.shiftDocument().

A test should build a Desk without TFrm_Principal, using a fake clock and scripted dialogs. It should drive SpeedButton1Click with a correct password and check that the session holds the rowid and name. It should then use a wrong password and check that the session is cleared, refreshRegister was triggered, and the "Senha incorreta" warning appears after the window closes. A first-operator case should confirm that the session logs in with the trimmed name.